Recycling a node currently lets the user send the top-level root node, or the recycle bin itself, into the recycle bin. Either would make the tree its own descendant and corrupt the library. Both should be refused before any confirmation prompt, and the database should stay unchanged.

Today RecycleNode reads the record, checks the node kind, asks the prompter to confirm, and then moves the node under data.recycleNode(). Nothing stops the node from being the root (level 0) or the bin itself. Moving either one under the bin creates a cycle. DeleteNode already refuses the bin with a warning and returns false, and RecycleNode should behave the same way.

I add two checks after CheckNodeKind and before the confirm. The root throws a QuelmarError with the text "不能删除最顶层节点！". That is a hard error, the same style as the empty-selection failure. The bin goes through RecycleGuard, which probably warns and returns false the way DeleteNode does, so I need to confirm that it exists and does that. Doing both checks before the prompt means the user is never asked a question that is then refused.

The test should cover three things. Recycling node(1) returns false. Recycling node(0) fails with the top-level message. The database shape stays "模板库:0(回收站:0)". The same test also checks that no confirm was ever issued.